Parsing a large schedule file first decodes the whole file into one string and then copies every line out of it again. That costs time and memory. Each line should be decoded straight from the raw bytes, with the encoding (UTF-8, or Windows-1252 as the fallback) chosen once per file. The parsed text must stay exactly the same.

Today `decodeUtf8OrWindows1252` hands back one `QString` for the whole file, and `isValidUtf8` is private to it. I want the parser to split the raw bytes into lines and decode only those slices. So I am exposing two things: the per-file encoding choice, and a routine that decodes a `QByteArrayView` into a caller-provided `QChar` buffer and returns the end pointer. Either encoding yields at most one `QChar` per byte, so a buffer of `bytes.size()` is enough. Splitting on LF and CR bytes is sound because those bytes never occur inside a UTF-8 multibyte sequence.

Each slice gets a fresh decoder. I make it `Stateless` and pass `ConvertInitialBom`, so a line that happens to begin with a BOM keeps it rather than having it silently stripped. The Windows-1252 path reuses the `windows1252High` table for 0x80 up to but not including 0xA0 and maps every other byte directly. Tests should check that decoding each line matches the corresponding part of the whole-file decode in both encodings, including the 0x80–0x9F range.